Exporting a long document to PDF through the page farm is slower and hungrier than it should be. Every worker keeps its whole share of the job in memory, and nothing is merged until the last page is painted, so the merge is a long serial tail at the end. Even a job that one thread could paint alone gets split across workers and then needs merging. The merged file also probably doesn't report the same PDF version as a single-part one. I want merging to overlap with painting, and small jobs to produce a single document written directly. I also want the part size configurable through the settings' pagesPerPart.

Today each worker owns one Part for the whole job and one QPdfWriter into a QBuffer that lives on its stack. addPage wakes a single worker with notify_one, and whichever worker wakes takes the page. With three workers, a 23-page job almost always ends up spread over all three parts. Nothing else happens until finish: it calls stop to join the threads, and only then does JoinParts open every part with qpdf, put the pages in order, copy /Info and write the file. The only shortcut is when exactly one part holds pages. So the work after the last page grows with the job, all parts sit in memory at once, and each part repeats the fonts.

I'll fix this in two ways. First, workers get a rank, and a worker of rank r waits until the queue holds more than r pages. Worker 0 takes everything it can, and the others join in only while pages pile up. If the recording thread never gets ahead, a job of no more pages than a part holds becomes one part and is written as it is. Second, a part ends after a set number of pages, 256 by default and overridable through a new Settings field. The worker publishes the finished part and starts a new writer and buffer. A dedicated joiner thread appends pages to one output QPDF in the job's order, as soon as the part holding the next page exists. I considered keeping the post-hoc JoinParts and only capping part size, but that keeps the serial tail, which is the main cost.

The details matter here. Published parts go into a std::deque, so the joiner can hold a reference to one part's bytes while workers push more. A map from page to (part, place) tells the joiner where the next page is. The joiner does nothing while only one part exists, because the job may still turn out to be a single part, and joining it would be wasted work. It stops when the job has failed, or when the workers are done and either there is at most one part or every added page has been joined. The opened sources and their bytes must live until the output is written, since the writer copies page content from them without decoding. PagePainter keeps the clip it last set, so it needs forgetState when a fresh painter begins a new part.

Signalling changes as well. fail has to wake the joiner as well as the recorder. addPage must use notify_all, because the queue size decides which ranks may proceed. finish sets closing, joins the workers, marks them done, then joins the joiner before deciding between writing the single part's bytes and writing the joined output. The destructor marks the job failed so the joiner quits without writing. Since pages now arrive at one thread first, I'm lowering the automatic worker count to at most three and raising the default queue capacity to four.

For the joined output I'll record the first part's PDF version and pass it to setMinimumPDFVersion. I'll also copy its /Info and set it on the trailer at write time. I expect the output built from emptyPDF to otherwise report a different version than a part written as it is, but I still need to check that.

The test should cover one worker with one part, parts of four pages on one and on three threads, and three threads with default-size parts. In each case it should check the page count, the title, a PDF version of 1.4, and the text of sampled pages, so order is pinned down whichever thread painted them. The given-up case should use small parts, so the joiner is actually mid-job when the farm is destroyed, and the check is that nothing is written.